The command-line feeds (each written as PATH[:FORMAT[:SOURCE]]) are held in a type and parsed by a function whose names call them a "spec". That word reads like a format or schema specification, but the value is just one parsed command-line argument, as its own header comment says. I'd like the type, the parser and every variable that holds one to say so plainly, so the ingest and graph-loading code reads honestly. Nothing users see should change: same accepted syntax, same defaults, same error text and same ingest summary lines.

Today the header declares a struct FeedSpec with path, format and source fields, plus parse_feed_spec, which turns a command-line string of the form PATH[:FORMAT[:SOURCE]] into one. In this file, ingest_feed takes a const FeedSpec& and uses its path to open the FeedReader, to label errors through located(), to report progress, and to label the count of extra rejected lines. Its format and source go into FeedIngestOptions. The graph loader and run_ingest both parse every feed string into a std::vector<FeedSpec> named specs before any ingesting starts, then loop over it. run_ingest also prints a per-feed summary built from path, format and source.

The trouble is only in the name. The struct's comment calls it "A feed named on the command line", and that is all it is: a path, a resolved format and a default source id. "Spec" suggests something richer, such as a feed format definition, and it sits right next to real format concepts like known_feed_format and the alias table. Calling it FeedArgument, with parse_feed_argument as its parser, says where the value comes from. The locals then read as arguments, which matches the fact that they are gathered from source.feeds and args.feeds.

I could rename only the local variables and leave the type alone. That would leave the misleading word in the public header, which is where readers meet it first. I could also keep a type alias or a forwarding function under the old names for a while. But these are declarations inside the project with no outside callers I need to protect, so a clean rename everywhere is simpler. It also avoids two names for one thing.

Behaviour has to stay exactly the same. The parser's logic is untouched: it splits at the first colon followed by a known format alias, refuses "-" without a format, refuses rdf and token extensions, and defaults the source to "stdin" or to the file stem. The long "cannot tell the feed format from the file name" message only gets rewrapped because the longer variable name pushes the line past the formatter's width. Its text must come out identical. None of the user-facing messages mention "spec", so no message text changes. The call to ingest_feed in the graph loader only rewraps its arguments. The options passed, with annotated set from !source.plain, stay as they are.

Besides this file, the header and the parser's implementation change together. Anything else that names FeedSpec or parse_feed_spec, most likely the parser's unit tests and perhaps other ingest callers or docs, still needs a look and an update, or the build will fail. The compiler will catch any missed code reference, so that part is cheap to verify. Comments or docs that say "feed spec" in prose need a grep.

For tests, the existing parser cases should pass with only the names changed. They should keep pinning the observable contract: "data.tsv" gets its format from the extension and the source "data"; "path:jsonl:my-source" splits into all three parts; a bare "-" fails with the message telling the user to write -:pipe or -:jsonl:my-source; and an unknown or rdf/token extension returns the "cannot tell the feed format" message with the path repeated. An ingest test that checks the "PATH (FORMAT, source SOURCE): ..." summary line confirms the loop still reports the same fields.